In the text effect dialog, the preview does not grow with a large caption. Big text or strong effects get clipped and the user has to scroll. The preview area should get taller to show more of the text, but only up to a limit, so the dialog still fits on a small screen.

Right now updatePreview resizes the preview widget to the text size plus room for blur, spray, shadow blur and shadow offset, never smaller than 400×90. The previewArea holding it, probably a scroll area, keeps whatever minimum height the layout gives it. So when the preview grows, the area stays short and the text ends up behind scrolling. I want the area's minimum height to follow the preview's height, with a cap of 200 so a huge font can't push the dialog off a small screen.

The preview's height alone is not enough. I add twice frameWidth() and the horizontal scroll bar's sizeHint height, so a wide caption that needs a horizontal bar doesn't also force a vertical one. I'd rather use qMin with a fixed cap than size the whole dialog to the text, since the scroll area already handles anything larger. A test should check that a small caption yields the 90-based height plus frame and bar, and that a very large font yields exactly 200.